In the current-data window, a device that connects by modem cannot be polled while the settings hold no modem list. Today the port manager then tells the user about it from inside the window's timer tick, and does so again on every tick. The wanted behaviour is one notice per start of the window and a tab that says the device cannot be reached. The window should wait out a pause and then check the modem list again. "Отмена" must still close the window at once.

When the last poll failed and no line is held, CurDataCycle::Tick asks TakeLine for one. If that fails it restarts the timer and tries again on the next tick. For a modem entry, the request ends in the global port manager's GetModem. Judging by the comments beside it, the manager itself announces an empty pool from inside that call. So a modal message comes up inside the tick, and it comes up again on every tick, for as long as the window is open.

My fix is to ask the lines whether the modem pool is empty before requesting a modem, and only for entries whose connect kind is modem. In that case the cycle does not ask at all. It shows a "no modem" text on the screen and counts kCurDataPauseTicks down at kCurDataInterval, as it already does for a communication error. It also raises a one-shot notice, at most once per Start. The window takes that notice after Tick and Render and shows the box from the event loop through a zero-delay single shot, so the cycle never waits on the user. I considered just silencing the refusal, but the cycle would still hammer the manager every tick. PortManagerLines also has to refuse silently when the pool is empty, which means the line interface gains ModemPoolIsEmpty and the fake in the tests needs it as well.

The tests should pin down several cases. The notice is said once even though the check repeats silently after each pause. A list filled during the pause is used on the next check. Exit during the pause closes at once. A second modem tab is not announced again, and serial tabs still poll as before.